Loading a plain-text book holds far more memory than the book itself: the file's bytes, a transcoded copy, a cleaned copy, a trimmed copy and a normalised copy can all exist at once, so peak use is several times the file size. The common Windows-1252 file needs no transcoding at all. Large e-texts should load with as few full-size copies as possible, in both the command-line tool and the book loader, and the resulting text must stay byte-for-byte identical to what is produced today.

Today every stage of the plain-text path takes a string_view and returns a fresh std::string. PlainTextToText always hands the content to TranscodeToCp1252 before CleanPlainText, even when the bytes are already Windows-1252. That probably costs a whole copy for nothing. ConvertToText then wraps the result in TrimConvertedText, which copies the trimmed substring into yet another string. Its callers, main and BookLoader::loadFile, then call NormalizeLineBreaks on converted.text, and that builds a further string with extra reserved room. The loader does swap the old text away afterwards, but only once the new copy already exists, so the peak still holds both.

The copying functions are fine for callers that only have a view, so I keep them and add variants that work on a string the caller owns. Trimming in place is simple: cut the trailing CR, LF, TAB and space with resize, then erase the leading CR and LF. Doing the tail first is harmless. A text made only of line breaks and blanks ends up empty whichever end goes first, and leading blanks are kept either way. Normalising in place is harder, because turning a lone LF into CR LF or adding a blank line makes the text grow. Rewriting NormalizeLineBreaks to insert bytes in place would be fiddly and slow. After CleanPlainText the text usually already has CR LF breaks, so a cheap pre-scan that reports whether normalisation would change anything lets the common case skip the copy entirely. The rare text that does need changes falls back to the existing function.

The risk is that the pre-scan drifts from what NormalizeLineBreaks actually does. It has to respect the quirks the existing cases pin down. A leading LF stays, and it still counts as a break. A trailing CR stays. Only an LF after something other than CR, or a CR followed by something other than LF, counts as a change. With blankLines set, a run of exactly one break before text also counts. If the scan says "no change" when the copying version would change something, the output silently differs, so this is where the tests matter most.

Beyond the helpers, I give PlainTextToText a shortcut: when DetectTextEncoding says Cp1252, the content goes straight to CleanPlainText. ConvertToText trims its own string in place. main and BookLoader::loadFile move converted.text into their local string and normalise it in place. The plain-text load benchmark should go through ConvertToText as the real loaders do. Its UTF-8 variant should convert the novel with Cp1252ToUtf8 rather than only prefixing a BOM, so that it is a genuine UTF-8 e-text and the transcoding branch is really measured.

For tests, the cheapest firm guarantee is to run every existing TrimTest and NormalizeTest case through both forms and expect the same output from each. Then the in-place version and its pre-scan cannot diverge from the copying version on any case already listed. That covers empty input, only blanks, leading and inner breaks, lone LF, first LF, last CR, other control characters and the blank-line cases. While in the test file I also let the formatter lay out the long parameter lists and one-line test bodies consistently.